The generated circuit mesh shows its side walls the wrong way round. Seen from the road, both the inner and the outer wall vanish, and they appear only when looked at from outside the track. The road surface itself displays correctly. The renderer draws a face only when its normal points away from the viewer, so both walls need to be oriented the same way as the road, so that a driver sees them. The comments should also state this convention correctly so the mistake is not repeated.

In WriteObject each triangle goes through the add lambda. It computes the face's MapNormal and measures it along a wanted direction: n[1] for road faces, and for walls the x/z components weighted by wantX and wantY, which come from the centreline normal (c.nx, c.ny) of the segment. Presumably the face's winding is then fixed to match the sign of that result. Today the inner wall, between the lane-0 edge and its top, asks for +c.nx/+c.ny, and the outer wall asks for the negation. The comment says this points "into the road".

That comment assumes a face is seen from the side its normal points to. The map's convention is the reverse. The road already follows it without anyone noticing: map normal (0, 1, 0) points down, away from a viewer above. The walls were oriented by the wrong reading of the rule, so both are culled from the road. The fix is to swap the wanted directions. The inner wall wants −c.nx/−c.ny, away from the road, and the outer wall wants +c.nx/+c.ny. I also rewrite both comments to state the rule. I will not touch the road's n[1] test or the winding logic inside add. Those are correct, and changing them would break the road.

A test should check the mesh's faces. For every wall face, the x/z part of its normal, dotted with the segment's (c.nx, c.ny), should be negative on the inner wall and positive on the outer. Every road face should have a positive map-y normal. The vertex and face counts stay as they are. Separately, the circuit textures now give the road, kerb and wall pictures different content, so the walls will actually be seen once they face the right way.